Every paint of the icon button list copies the whole background into a snapshot buffer, even when fast single-cell drawing is off and nothing ever reads that copy. That wastes a full-size copy and its memory on every repaint. A snapshot that is kept but no longer refreshed could also be read later as a background older than the last paint. The snapshot should only be taken when fast drawing needs it, and dropped otherwise. Paint should also lay out and draw from the same item order rather than working it out twice.

Right now DrawSkin lets the panel draw its skin, then always sizes FSnapshot to the buffer, copies the buffer into it and sets it opaque. Then it calls ArrangeItems, which computes Slots() and lays out the cells, and then it calls Slots() a second time to get the list it draws. The snapshot exists only for single-cell repaints, which presumably happen through RepaintCell when FFastDrawMode is on. When fast mode is off, the copy is pure overhead and the buffer just sits in memory.

I'll take the snapshot only when FFastDrawMode is set. Otherwise I'll shrink it with SetSize(0, 0), so there is never a saved background older than the latest paint. I could simply skip the copy and leave the old buffer alone, but then turning fast mode back on would let a cell repaint draw over a stale background. Emptying the buffer avoids that and also frees the memory. I still need to check that RepaintCell copes with an empty snapshot, probably by falling back to a full repaint, in case fast mode is switched on between paints. I'm also splitting layout into a private Arrange that returns the slots it laid the cells out by. DrawSkin can then draw exactly the order the cells were computed for, without calling Slots() a second time. The public ArrangeItems stays as a thin inline wrapper in the header, so outside callers are unaffected.

A test should check three things. After a paint with fast mode off, the snapshot is empty. After a paint with fast mode on, it matches the buffer's size. Each drawn item's FRect and FDeleteBtnRect correspond to its position in the slot list, including while a drag leaves an empty slot. ArrangeItems called on its own should still set the same rectangles.